In the connection settings dialog, Enter should press whichever button has keyboard focus. Keyboard users expect Enter on a focused Defaults or Cancel button to do that button's job, not to submit the dialog. When focus is in the slave field or the port list, Enter should still press OK. This must hold in both normal and update mode. Related windows (the main window, About, the extended scan and the register window) should follow the same rule, so the app behaves the same way everywhere.

What Enter does depends on Qt's default and auto-default button handling, plus whatever the dialog sets on its buttons. I need to check how the dialog marks OK today, because an explicit default paired with auto-default turned off would send Enter to OK even when Cancel has focus. The safest plan is to pin the behaviour down with a test first and then change the dialog only as far as the test requires. I won't try to reason it out from Qt's rules alone.

The same check is needed in several windows, so I'll write one shared test helper. It takes a window and the widget to focus, sends Enter to that widget, and returns the object names of the buttons that reported a click. Comparing that list to exactly one expected name catches two faults: the wrong button firing, and two buttons firing at once. For this dialog I'll run every case in both Mode::Normal and Mode::Update.

The cases are the OK, Defaults and Cancel buttons, plus the slaveFromEdit field and the comPortCombo list. Both non-button widgets must resolve to okButton. The side effects matter as much as the click. The test lists a port through ListedPorts but never chooses one, so OK should refuse and leave the dialog open with one message box. Defaults should leave the dialog open and show no box. Cancel should close the dialog, also with no box. So the test checks the clicked list, whether the dialog is still visible, and that exactly one box appears only when OK was pressed. A ScriptedDesktop stands in to capture those boxes.